The end-to-end test drives a unit update only the way the window does, with answers handled on the poll tick. The terminal front end takes the unit's answers as they arrive, and no test covers that path against a real unit. Updates should be exercised both ways, so that answer handling on arrival is covered end to end.

Today RunUpdate builds a CRecordingSession around CPortSession::RunUpdateInRealTime, starts polling and executes on the chosen ports. Answers are therefore only taken on the tick, the window's way. The terminal front end takes answers as they arrive, and that difference in timing is where stale or duplicate answers could slip into an exchange. The new exchange-slot tests probably pin the matching rules: the expected kind only, arrived after the send, one per exchange. Still, an update through the real ports should run that path end to end too.

I am adding a small Answers enum with OnArrival and OnTick, and a parameter to RunUpdate that defaults to OnArrival. For OnArrival it calls session.StartAnswersOnArrival() and expects it to succeed before polling starts. FullUpdateWritesEveryImageIntoTheUnitsFlash keeps its window behaviour by passing OnTick explicitly. Its checks are unchanged. Any other caller of RunUpdate in this file now runs with answers on arrival by default, which is the point. Making the mode a parameter rather than a second helper keeps the execute-and-wait loop in one place. CRecordingSession must provide StartAnswersOnArrival, which I still need to check.